A commit's journal stays open for writing until it is retired, so a failing close is only seen after the table has already been changed. Write errors should surface before the table is touched, and other programs must still see a live journal as locked until it is gone.

Today Journal::begin opens the temporary journal once. It locks it, writes, syncs, renames and keeps that same descriptor in m_file. Retire then closes it after removing the journal. So the writing descriptor's close happens only once the commit is over, and any error it reports arrives too late. I am splitting the roles. One descriptor writes the journal and is closed, with its close checked, before the rename. A second, read-only descriptor holds the lock until retire. Nothing is written through it, so retire can ignore its close.

The header needs updating to match. The file comment now says the journal is written, locked on a read-only descriptor, synced, closed and then renamed, and that others test it with an exclusive lock. The m_file comment becomes read-only and locked while live. Recovery of a leftover temporary journal probably needs a read-write open so its exclusive test works against a live writer's lock, falling back to read-only when the directory refuses writes. Tests should kill or fail every disk step during captures and check that every table is whole or absent.